Importing records with API_ImportFromCSV silently changes any value that holds a CR LF line break, such as a quoted multi-line text: the server receives a bare LF. Imported values should arrive byte for byte as given. Percent columns should also be read as fractions (0.25 for 25 %), so that imported percentages keep their meaning.

Today importFromCsv puts the CSV into records_csv with addCDataParam. That keeps characters like ]]>, & and < readable, but XML line-end normalization turns every CR LF inside a CDATA section into LF on parsing. CDATA has no escape for CR, so a quoted value with CR LF inside loses its CR, and so do the record separators. A plain text node via addParam does not have this problem: the CR can be written as the character reference &#13;, which survives parsing. That assumes the request writer escapes CR this way in text, which I still need to confirm. With this in place, addCDataParam has no callers left, so I drop it from QbSession and RequestDocument. Nothing CDATA-specific is needed, because text escaping already covers &, < and ]]>.

I also send decimalPercent=1 so that percentages are treated as fractions, and I note that on the importFromCsv declaration. The write test should use a CSV with CR LF both inside a quoted value and between records, along with ]]>, & and <. It should check that the decoded records_csv equals the input exactly, that the params are ticket, records_csv, clist and decimalPercent in that order, and that the body contains &#13;.